The example input files that ship with the program (yig.inp, yig_explicit.inp and si222.inp) are never run by the test suite. Their line 12 names a sample scan file by a path relative to the input file's folder, and nothing checks that those paths still lead to yig.dat and the hasylab si222ag2.dat, or that the scans parse cleanly. If the examples drift from the sample data, users who try them first get a broken run. I want the tests to fail whenever a shipped example can no longer find and read its scan.

The reader-run tests so far build their inputs inline and use the scan file writer to produce synthetic scans in a ScratchFolder. The printed examples in the examples directory are never fed to run_input. Their scan path on line 12 is resolved against the folder passed to run_input. So a renamed data file or a changed relative path (si222.inp reaches up into hasylab/scans) would go unnoticed.

I'd rather run the real example inputs than copy their text into the test, because the goal is to catch drift in the shipped files. To keep the source tree clean and to exercise the relative resolution exactly as a user would, I copy the data into a scratch folder that has the same layout. examples/yig.dat sits next to hasylab/scans/si222ag2.dat, which lives under the parent of the examples dir. Then I run each input with the scratch examples folder as its base. This needs a KAVRO_EXAMPLES_DIR definition from the build, which probably has to be added to the test target's compile definitions. A small file_text helper, using fstream and istreambuf_iterator, reads each input. I place it in a separate anonymous namespace block so it stays local.

For each of the three inputs, the test should pin down several things. The run completes, and the listing goes into the failure message. scan_given is 1 and nref is at least 5. imax_obs is above imin_obs, so real intensities were read. The listing never says "skipped", which means no line in the scan was silently rejected.